The file log grows without bound: a sender of broken messages can add a line for every bad message, so the log file can fill the disk. The file should stay bounded, with the newest lines kept and the previous full file still available.

Today EventLog::LogToFile echoes the line if asked, returns when no log file is set, then opens the file in append mode and writes the source, text, location and description ending in CRLF. It ignores every failure. Nothing ever checks the size. Because a misbehaving sender can trigger a line per message, the file can grow forever. I want a single rotation step before the append. If the file's size is at or above the limit, I rename it to the same path plus ".1", which replaces any older one, and let the append start a fresh file. I use the error_code overloads so that a missing file or a failed rename stays silent, as the class promises. That is simpler than trimming the file in place, and it keeps one generation of history. The limit needs a default of about 10 MiB and a setter so tests can use a small value. The header comment should say that the full file is renamed to .1.

The test sets a 100-byte limit and writes 30 short lines. Then it checks that both the file and the .1 file stay below 120 bytes. Since the check happens before writing, a file can go past the limit by one line. The test also checks that the current file ends with the last line, "From XAP 29 0 \r\n".